Segmentation shows its information boxes directly on the platform. Callers then guess whether a failure went to a box or to the log by comparing the engine's failure text with the last log line. The engine should report how each failure reaches the user, and callers should do the showing, so the result is explicit and testable without a platform.

Right now Engine::segment takes a Platform, and failInfo calls ShowInfo on it. In SegmentWorkingCopy I then work out infoShown heuristically: a failure counts as shown in a box when the log is empty or its last line differs from engine.failure(). That is fragile. A box followed by a log refusal, or two boxes in one run, are exactly the cases where the comparison can mislead. I'd rather have segment return an outcome that records the kind (none, log line, info box), the reason text, and every box text in order. failLine and failInfo set it. The engine no longer touches the platform, so its dependency on the platform goes away.

The caller then shows the collected boxes through ShowSegmentBoxes and reads infoShown straight from the kind. The test fixture's Segment must do the same. Tests should pin down these cases: clean segmentation, a log-only refusal, a single box, two boxes where the last one is the reason, and a box followed by a log line where the log line wins. In every case the engine itself must show nothing.